When the app crashes and the auto-save is recovered, the recovered work no longer knows which project folder it came from. That folder has to travel with the auto-save. It must be kept inside the encrypted file, so it never appears in plain text, and it must read back exactly, whatever characters the path holds. The project part of the file must keep the shape it has always had. An auto-save that has no folder, or a folder this build cannot read, must still recover as work with no folder. The work itself must never be lost.

Today the service's save takes a bare Project, and load returns one, decoded from a ProjectFile made of only a version and a PersistedProject. So whatever folder the work was opened from is gone once it is recovered. I am moving the interface to an AutoSavedWork that pairs the project with an optional folder, through save and loadWork. ProjectFile gets an optional folder, written as a file URL under "projectURL" next to "project". I do not nest it inside PersistedProject, because that keeps the project record the same as before. On save I make the folder absolute. If that fails I drop the folder rather than the save, because the work is worth more than its folder.

Reading must be lenient. If "projectURL" is missing, is not a string, or is a string the URL parser rejects, the folder comes back as nullopt and the project still loads. Probably fileurl::pathOf already returns nothing for malformed input, but I still need to check that. The URL round trip has to carry spaces, a percent sign and non-ASCII bytes exactly as they are. The bytes that are not valid UTF-8 are the case to watch, since the URL encoding has to bring them back unchanged.

The test saves a folder named with those awkward characters. It checks that the name does not show in the sealed bytes and that the work reads back equal. It also strips "projectURL" from the decrypted JSON and compares what is left against a ProjectFile that has no folder, so the old layout is pinned. Then it writes an older record, plus variants with a number, a bare path, a host-form URL, a bad escape and an embedded NUL, and expects each to load as the project with no folder. RecordingAutoSave in the view-model tests needs to follow the new overrides.